Several source files in the index code are wrapped narrower than the project's formatter now produces, so running the formatter rewraps them and creates noise in unrelated changes. This includes the leaf decode/encode routines, their header declarations, the sort code and the CDX tag code. I want these files to match the formatter's current output exactly, with no change in behaviour. Future edits should then show only real changes, and a formatting check should pass cleanly.

Today DecodeLeaf and LeafBytesNeeded have their parameter lists split across two lines. In EncodeLeaf, the 64-bit entry expression (masked record number, duplicate count shifted by recnoBits, trailing count shifted by recnoBits plus dupBits) is broken in an awkward place, splitting the mask term from its operand. Those breaks fit a narrower column limit than the one the formatter now applies. Running it again reflows them, so the cause is probably the formatter setting rather than anything in the logic.

I will let the formatter's own output decide the layout instead of rewrapping by hand, so that a later run leaves these files alone. In EncodeLeaf the entry expression starts on a fresh line after the equals sign, with one OR term per line. That reads better than the current break and keeps the recnoMask term whole. Nothing about operator grouping changes: the parentheses, casts and shift amounts stay the same, so the encoded bytes cannot differ. The header declaration of DecodeLeaf has to be rejoined the same way to match, while DecodeInterior stays wrapped because it still needs two lines. The sort, tag and table-helper files get the same treatment, including splitting the single-line if/else chain and realigning the field table.

This is whitespace only, so I don't expect any new test. The existing encode/decode tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrap. If I want extra assurance, I can compare the page bytes EncodeLeaf writes before and after for a fixed key set.